Compacting a storage on Windows cannot work. The compacted file has to replace the datafile while it is in use, and Windows refuses to replace a file that any process has mapped. Compaction should be refused up front there, with a clear message that tells the user what to do instead, rather than failing midway with an I/O error.

Today Storage::Compactable only checks that a file is open, that the mode is kReadWrite, and that there is no aside. Compaction ends with RenameOver replacing the datafile. On Windows that rename fails whenever any reader has the file mapped, as every reader does, so the user gets a late failure. The limit belongs to the platform, not to one storage's state. So I am adding a separate static Storage::CompactionAvailable that asks the OS layer, through a new os::CanReplaceFileInUse. It returns true in the POSIX port and false in the Windows port. I keep it out of Compactable because that check feeds the "needs a file" message, and the causes should stay distinct.

The Compaction constructor also checks it and fails with kSystem/EINVAL, which guards direct callers. The script-level compactStorage checks it after the file and transaction checks, before detachPaths, and returns a new kCompactUnavailable message that suggests saving a copy instead. A test should pin down that on Windows the command fails with that message and leaves cached paths attached and the file untouched.